Writing a scenario's binary files "as one" is not really all or nothing. On disk, if a rename fails partway, the files already renamed stay replaced. If syncing the folder fails afterwards, the renames are kept even though an error is reported. The in-memory folder simply writes the files one after another. A failed run can therefore leave a mix of new and old files. Every kind of folder should replace the whole set or leave every file untouched. Tests should also be able to make any single step fail and check the result.

Right now the base `Cartella::scrivi_insieme` collects each file's bytes and calls `scrivi` on each file in turn. `CartellaMemoria` uses that default, so a failure on the third file leaves the first two already replaced. `CartellaDisco` overrides it with `scrivi_file_insieme`, which does better but still not enough. It refuses a name taken by a folder, writes every file to a temporary with mkstemp and fsync, and then renames them one by one. When a rename fails, it unlinks only the temporaries not yet renamed, so the earlier targets already hold new bytes and the old ones are gone. The same happens if `sincronizza_cartella` throws: every rename has happened and the error still reaches the caller. Because all of this lives in free functions over the real file system, no test can make the fourth rename fail and look at what is left.

The root cause is that an old file is destroyed the moment its name is renamed over. Undoing a replacement needs that file to still exist somewhere. My plan is to give the old file a second name before any rename (a hard link on disk, a copy in memory). Each rename then only swaps which file the name points to. If something fails, the second name is renamed back over the original name.

I want this logic in one place, not copied into each folder type. So `Cartella` exposes plain primitives: `tipo`, `percorso_di`, `scrivi_temporaneo`, `rinomina`, `metti_da_parte` and `sincronizza`. The base class builds `scrivi_insieme` on top of them, and `scrivi` becomes a one-file call to `scrivi_insieme`. `CartellaDisco` then drops its own `scrivi` and `scrivi_insieme`, and the helpers `scrivi_temporaneo`, `rifiuta_cartella`, `sincronizza_cartella` and the `temporaneo` struct move into its overrides or go away. `CartellaMemoria` implements the primitives over its map. It makes fresh names from a counter with `.compattatore.tmp-` and `.compattatore.old-` prefixes and skips any name already present. A test fake can then subclass the memory folder and throw from any primitive it likes.

The order of steps matters. First, any name whose `tipo` is a folder is refused with EISDIR before anything is written. Next, the temporaries are written; if one fails, the ones already written are removed. Then every old file is set aside, and only after that do the renames start. The count `rinominati` records how far the renames got. On any failure after the temporaries exist, the rollback does three things. Targets already renamed get their set-aside file renamed back, or are removed if they had no old file. Temporaries not yet renamed are removed. Their set-aside copies are removed as well. If setting aside itself fails partway, `rinominati` is zero, so the rollback only deletes temporaries and second names.

A failed sync also triggers the rollback, since renames that cannot be made durable may be lost. I sync once, for the last file's name, because all the files are in the same folder. Errors during cleanup are swallowed: the error already being thrown is the one that matters. After full success, the set-aside names are removed on a best-effort basis.

Tests should check several cases with a fake that fails on the Nth `rinomina`. Earlier targets must read back their old bytes, never-existing targets must be absent again, and no `.compattatore.` names may remain. The same checks apply when `sincronizza` fails and when `scrivi_temporaneo` fails on a later file. A name held by a folder must be refused with nothing written. A successful write must leave only the target names, holding the new bytes.